Two puzzle behaviours need to be confirmed and kept from regressing. First, the firefly puzzle must be solved when, and only when, the sixth firefly lit is the one whose mandala was laid sixth. This has to hold for every firefly, not just one, and lighting a firefly fifth must never solve it. Second, while the dowsing rod is raised, opening the inventory with a right click should put the rod down and clear its state. A player who opens the inventory should not be left with a raised rod or a stale sprite.

The existing mandala tests include one showing that only the sixth firefly counts. Nothing yet checks the pairing between each firefly zone and the mandala it belongs to across all six cases. That pairing is easy to get wrong because zone order and mandala order differ: zone n belongs to mandala 4, 1, 2, 5, 3, 6 for n from 1 to 6. A check that compares a firefly's number with the mandala order directly could pass for firefly 6 and fail for the others. I also need to confirm that the production check really uses this mapping. If it does not, the check itself needs fixing along with the test.

For the firefly test, I loop over which firefly's mandala is laid sixth. I set the OrdreMandala variables so that this mandala gets 6 and the others get 1 to 5 in turn. Then I light each firefly with NbLucioleAllumed preset to 5. The count must reach 6 every time, but Puzzle_Lucioles_Fini should become 1 only for the matching firefly. For the one firefly whose mandala was laid fifth, I also light it with the count at 4. That shows a fifth firefly on the fifth mandala does not solve the puzzle, so it is order six that matters and not "position equals order". At the end the player should still be in SH 1, because solving must not move the view.

For the rod, the current test raises it, checks the BatonUp report, and checks that choosing it again while up puts it in the hand. I am adding the inventory path: inject a right click and run a pass. After that, baton_up must be 0, baton_SprBank must be null, and SOURCIER must be 0. If opening the inventory leaves the rod up, the lower-the-rod path has to be called from wherever the inventory opens. I still need to check where that is.

Clearing the sprite bank matters. A lowered rod that keeps its bank could still draw, and the existing spring test already checks that a missing bank draws nothing, so the two tests fit together. Both new tests exercise full puzzle passes rather than single helpers, so they pin down behaviour the player actually sees.